Scripts cannot use SetLayerStyle to control which anim and frame an anim layer shows, even though other layer types take their settings through it. A style table should be able to turn a layer into an anim layer (type LAYER_ANIM) and name the anim with "id" and the frame with "frame", alongside position fields such as "x". An anim layer with no anim should fail with ERR_MISSINGPARAMTR, and an unknown anim with ERR_FINDANIM, leaving the display as it was. A newly named anim should start at its first frame. An async PlayAnim whose layer is deleted should finish at its next step instead of carrying on.

Anim layers already come from DisplayAnimFrame and PlayAnim, and NextFrame steps them. SetLayerStyle probably cannot yet switch a layer's type to LAYER_ANIM or point it at an anim, so a script that wants to change a brush layer into an anim, or swap one anim for another on the same layer, has to delete and recreate the layer. That loses its place in the stack and any other style it carries. I want the style table to carry "id" and "frame" for anim layers, handled the same way the other layer kinds handle their own fields.

Validation needs care. A table that sets type LAYER_ANIM on a brush layer without an "id" cannot produce a usable anim layer, so it should return ERR_MISSINGPARAMTR. An "id" that names no anim should return ERR_FINDANIM. In both cases the layer must stay exactly as it was. The test checks this by confirming the brush colour is still drawn at its old position. That means I have to resolve and check the anim before I change the layer's type or base. Otherwise a failed call could leave a half-converted layer behind.

On success, "frame" picks the frame shown. In the test, frame 2 shows COLOURS[1], and a later table with frame -1 together with x 30 shows COLOURS[2] at the new x. I still need to check what -1 should mean against how NextFrame and DisplayAnimFrame read frame numbers, and keep it consistent with them. When only "id" changes to a different anim, the layer should start at that anim's first frame rather than keep an index that may not exist in the new anim. After that, NextFrame should still advance it normally. The test exercises this with a second strip whose frames are changed by ModifyAnimFrames.

The PlayAnim part is a separate hazard. An async playback keeps stepping a layer across frames. If DeleteLayer removes that layer in between, the next step must not touch it. The playback should notice the layer is gone and mark itself finished on that step. This probably means either checking that the layer still exists on each step, or having DeleteLayer tell any playback bound to the layer. I prefer the check on each step, so that deletion code does not need to know about playbacks.

The tests should pin down several things. The two error codes, each leaving the display unchanged. The brush-to-anim conversion showing the right colour, with the type ending as LAYER_ANIM. A frame and a position applied in one call. A swapped anim starting at its first frame and then advancing. For the async case, finished should be 0 after one kept frame, and 1 on the step after the layer is deleted.